The combined headers that pair misc with malt, water with yeast, and hop with style are hard to navigate. Each ingredient kind should have its own source reader and its own BeerXML writer. The tests should follow that split, and stale table-count checks should be dropped.

This test file covers the extra.dat misc export and the fermentable table. It includes the paired headers beerxml/misc_malt_export.h and source/misc_malt_records.h. It also has a NodeTables test that pins raw entry counts (27 and 50), value counts (9 and 18) and balance for kMiscTable and kFermentableTable. Those checks assume a table is a flat array of NodeSpec that std::size and ValueCount can read directly. The node table test elsewhere now builds tables with Tree over a slot enum and uses NodeValues keyed by slot. So the flat-array count assertions no longer fit, and the slot enum probably makes the value count a compile-time property anyway.

I will switch the includes to the per-kind headers: malt_writer, misc_writer, source/malt.h and source/misc.h. I will also add driver/console.h, which probably now provides the console capture the tests used to define locally. I will delete the count test instead of rewriting it against the new table form. The same applies to the water/yeast, hop/style and mash test files. The ExtraDat behaviour tests stay and should still pin that there is one element per record, in tree order.